Today the program's command line only answers --help and --version. Anything else stops it: a stray positional argument is rejected, and there is no way to hand it a photo or other settings at launch. Users want to start the window with photo choices given on the command line, and to run file operations without a display, the way the luma command already runs. Mistakes in these new arguments should be reported on the console with a proper exit status before any window opens.

Right now main runs the luma command first, then answerCommandLine. That function builds a QCommandLineParser with --help and --version only. It prints parser errors to stderr and rejects positional arguments with an error that quotes the first one. It returns an exit status when the program should stop, and std::nullopt when the window should open. Nothing from the command line ever reaches the Tessaline window, so there is no way to pass photo settings in.

I want the photo options to live in their own object, PhotoOptions, which owns its QCommandLineOption definitions. answerCommandLine then takes it by reference: it calls photos.addTo(parser) before parsing, so --help lists the new options and parse errors cover them too, and it calls photos.read(parser) only once every other check has passed. Reading and loading are separate steps. photos.load(programName, 1.0) runs before the QApplication exists and can return an exit status, so a missing or bad photo fails on the text console like any other command-line mistake. After the window is built, photos.applyTo(window) hands the loaded state over. I keep the parsing in one parser on purpose. A second parser would split --help and the error reporting in two. The 1.0 passed to load is probably a scale factor, since no screen is known yet. I still need to check what PhotoOptions does with it.

The file export path is a separate command, exporting::runFileCommand. Like runLumaCommand, it runs before the GUI parser and can end the program early. Tests should cover several things: --help lists the photo options, an unknown option still exits with a parser error, a photo that fails to load gives a nonzero status without needing a display, and valid options end up applied to the window.